Scenes.hpp pulls in the full AchievementsMenu header only because the achievements screen slot is typed as that concrete menu. Every file that includes Scenes.hpp drags in the achievements code and rebuilds when it changes. The slot should be a generic scene, so that coupling goes away.

Today Scenes declares `achievements` as a shared pointer to `scenes::AchievementsMenu`. That forces Scenes.hpp to include AchievementsMenu.hpp, and every file that includes Scenes.hpp gets the menu transitively. I'll retype the slot as `platform::engine::EngineScene`, like `locales` and `controls`, and drop the include. Forward-declaring the class would also work, but the slot only needs to hold a scene to open, so the base type is simpler and matches its neighbours.

Dropping the include breaks the files that used AchievementsMenu only through Scenes.hpp. Several test files and fixtures need their own include, and any production code reading `Scenes::achievements` as the concrete type still needs a look. In the unlock test, the notice only has to open whatever scene is registered. So I'll register a plain `MenuScene` rather than a real AchievementsMenu, which keeps that test away from the menu's own behaviour. The screen already has tests of its own. The test should still pin down that unlocking "TOUCH" shows the notice, and that the notice opens the registered scene.